The stock desk's remove and undo-removal operations find their database through a global module rather than from the caller, and transactions ask that same module whether the records are view-only. This ties the desk to one process-wide location and makes it awkward to test with more than one connection. Callers should pass the session they are working in, and tests should keep passing.

Right now `StockDesk::removeOne` and `StockDesk::undoRemoval` take only the item name (and, for undo, the tally key), so they probably resolve the connection through state held in `Module1`. The `Transaction` constructor does the same: it calls `Module1::refuseInViewOnlyUse` with the connection's path before `begin()`. The connection code also includes `module1.h`, the pg connection and the schema header, and keeps `schemaVersion`/`upgradeSchema`. I'll make the session an explicit first argument to both desk operations. The view-only refusal becomes a per-connection check that throws `RecordsError` with the stored refusal text when it is non-empty. That way a transaction needs nothing beyond its own connection. I prefer this to keeping the global lookup with a test-only override, because the override would leave the hidden dependency in place.

The two-clerk test gets its session from `testing::session()` and includes the locations header in place of `module1.h`. Other callers of the desk and of `Module1` still need a look. The test should confirm that removal still reports `changed` with a tally. It should also confirm that undo reports `changed` with an empty message, and that undo returns a tally exactly when the other clerk did not clear the row.